Two places decide which property types keep their value in the integer field: the equality check and the conversion to the C++ SDK value each carry their own copy of the same case list. If someone adds an integer-backed type to one and forgets the other, values compare equal but convert wrongly, or the other way round. I want that list defined once and used by both, with no change in behaviour. Separately, the C-layer tests and the C++ tests each define an identical local helper for building a value of a given type; they should share one.

Right now AreEqual opens a switch where Bool, Int32, UInt32, Int64, UInt64, Enum and Time fall through to compare m_integer. TypesConversion has its own switch with the same seven cases copying m_integer into the result. Nothing ties the two lists together, so they can drift apart. I'll pull the list into a single predicate, declared next to AreEqual in the header with a short comment, taking a CameraSdk::PropertyType. Both callers then check it before their remaining switch.

The obvious alternative is a table or a set of types. A plain switch that returns true for those seven cases and false by default is easier to read, and it stays close to the code it came from, so I'll use that. In AreEqual the integer check goes right after the type-mismatch early return. The old switch keeps Double, String and the others. In TypesConversion the copy of m_integer moves above the switch.

The awkward part is the default branch in TypesConversion. Once the integer cases leave the switch, those types land in default, and default logs "Unhandled property-type". I have to guard that log with the same predicate so integer types don't start producing spurious warnings. Undefined and other unknown types still get logged as before. AreEqual needs the same care: integer types must return before the switch so they never reach its default.

On the test side, this file and the C++ PropertyValue test each have an anonymous-namespace Typed that sets m_type on a default-constructed value. The two PropertyValue structs are different types in different namespaces, Quon::CameraSdkC and Quon::CameraSdk, but both expose m_type of the SDK's PropertyType. So a shared header with a function template over the value type covers both. The value type can't be deduced from a PropertyType argument, so call sites spell it out as Typed<PropertyValue>(...). That's a bit noisier but keeps it clear which struct is being built. Each test file includes the new header and drops its local helper. The rest of each test body stays as it is.

The existing tests already pin down what matters. The equality table checks that integers of the same type compare by value, that an undefined type is never equal, and that areas compare within tolerance and NaN colours do not. CopiesThePayloadOfTheTypeAndBothTexts sets m_integer to 77 on a Rect and should still see it left out of the result. That guards against the hoisted integer copy firing for the wrong types. SpecificationWithValueList covers Enum and Int32 entries going through conversion. I'd still like a row showing that an Enum or Time value keeps its integer through conversion. It would also be good to check that it doesn't hit the unhandled-type log, if the logging can be observed in tests.